Operators at the alarm list have no way to set a known, nagging alarm aside for a while, and no way to look back at what an alarm, or the whole list, did over time. We want two things. First, an alarm can be shelved for a fixed time from its menu. It then leaves the list but is still counted, and it comes back when the time is up or when the operator brings it back. Second, F2 opens a paged, newest-first history that can be limited to a time span and exported to CSV. This history must stay responsive even on a large journal.

The test suite already drives the list through a fake runtime and journal, and it checks the journal's own filtering. Nothing covers shelving or the history, so I want tests that fix how the operator will experience both. Menus are the awkward part, because exec() would block. So I am adding a small helper that takes the menu the list builds and triggers the action by object name, which is what a click on it does. That relies on the list exposing its menus through accessors, alarmMenu(row) and shelvedMenu(), and on the actions carrying stable names such as shelve15, shelve60 and unshelve:<alarm>.

For shelving, the test runs the water pump and tank alarms and shelves the pump for 15 minutes. It then checks that only Storage.Low remains, that the count reads "1 zurückgestellt" and, after a language switch, "1 shelved". Acknowledging the list must acknowledge just the one visible alarm and leave the shelved one waiting. A freshly built list must agree with the live one, which catches state that only the incremental alarmChanged path knows about. Unshelving brings the pump back as RU, in whatever state it has reached by then. For expiry I pin the exact boundary: one millisecond before the hour it is still shelved, and at the hour it is back. I also read the four newest journal events to check that shelving and unshelving carry the operator's station, while the automatic expiry carries none.

The count line takes the list's bottom line, so it costs one alarm line. I am sizing the list to three lines and checking two things: a click on the second alarm line still picks an alarm, and PageDown stops at row 2. That keeps scrolling and hit testing honest about the reserved line.

For the history I need a journal bigger than a page, with known times and values. fillJournal writes 450 pump entries, one every 10 s. They start 5 s into a whole minute two hours ago, so there are six to a minute, the value equals the index, and every third entry has a station containing a comma and quotes. The paging test runs once with a picked alarm and once with nothing picked. It checks the filter F2 produces, that the first page is exactly PageSize rows, and that scrolling fetches until canFetchMore is false. The rows must end up strictly descending by id and end at the journal count, and the status text must read "total von total". The total also includes the entries run() produced, so I compare against the journal's count rather than against 450.

For time spans I want whole-minute semantics: the until minute counts in full. From minute 0 to minute 0 gives six entries, with the newest at value 5. Minutes 10–19 give 60, with the newest at 119. A span past the last entry gives the final minute's six entries. A span before the first gives nothing. Switching back to everything restores the full set.

For CSV I am testing the field quoting on its own: plain and empty fields stay as they are, while commas, quotes, LF and CR force quoting, with quotes doubled. The export test checks the header, the CRLF endings, newest-first order, the quoted station, and an ISO timestamp with milliseconds that round-trips. An unwritable path must return the German error naming the path and leave no file behind. That last point is probably why the model writes through QSaveFile.